The rules for whether a table slot counts as a record are spread around and can disagree. The editors, the grids, the file writer and the tests each ask it their own way. I want one place that answers, for every table including MH200 scenarios, what is in use, what a save writes, and what is blank.

Today this header carries inline SlotInUse overloads. A device counts when inUse != 0, a camera or scenario when its address is non-empty, and a group, auxiliary, load or probe when its name is non-empty. The writer keeps its own IsWritten with different rules. It also requires a camera to have a name and a device address within 1..kMaxDeviceAddress. The test after New spells out blankness field by field. There is no overload for Mh200Record at all. So "in use", "saved" and "fresh" are three separate questions, and each is answered ad hoc in different places.

I'll drop SlotInUse here rather than keep it as a second spelling beside the new rules. The rules become InUse, SaveWrites and IsBlank, declared next to FreeDeviceSlot and RenumberDevices, so nothing can drift between two copies. Every SlotInUse caller has to move to InUse. That includes the editors' slotTaken, which for scenarios now comes through AddressedSlotEditor; the other editors still need a look. The writer switches to SaveWrites.

The edge case is a camera with an address but no name. It is in use, so it appears in the grid and takes its key, but a save does not write it. Tests should pin down that case, the device address limits, an MH200 scenario never being saved, and IsBlank on every slot after New.